When a converted message has no Message-ID, the reinjection record is keyed on a digest of the whole original as the gateway sees it. That includes the receiving server's own Received line, which differs on every retry. A retried message is therefore reinjected again. The key should identify the original the same way across retries, whether or not it has a Message-ID. The header should also document the duplicate window that cannot be closed.

Today ReinjectionKey takes the Message-ID, the whole original text and the recipients. Without a Message-ID it digests the entire original, and the comment admits this includes the receiving server's own Received line. A retry then produces a new key, and the converted copy is sent twice. The routing decision already reads the message, so I am moving the identity of the original there: RouteOutcome gets an originalKey holding the Message-ID, or else a digest of the headers and body that a retry keeps. ReinjectionKey then takes only that key plus the sorted, lower-cased recipients. If originalKey is empty, the message was not read, and nothing can be recorded. The safe choice is to send nothing converted and leave the message as it came, rather than risk a duplicate.

I am also replacing the private Database struct with a shared sqlite::SqliteFile, forward-declared. The UID store is being moved onto the same file helper, so the open, folder-mode and busy-timeout code is not duplicated. The header comment should state the window that remains: dying between the server's 250 and writing the key yields a second copy, never a loss. Tests should pin down three things. Keys are equal across recipient order and case. Different originalKeys give different keys. An outcome with an empty originalKey is accepted unchanged, with nothing reinjected or removed. The existing split-delivery tests also need to set originalKey.